The held-chord benchmark describes itself as rendering its voices one model after another. The wanted behaviour is to measure the chord's voices stepping their sustain side by side. That makes the number reflect a chord rendered together, and the chord's keys should be defined in a single place.

RenderChordHeld takes its voice count from run.range(0), builds an InstrumentVoice, and its comment says the scalar path renders one model after another. It is measured per sample of the chord's output. I want the benchmark to step the voices' held sustain side by side instead. The comment has to say so, and the notes the chord plays need a defined source. I'm adding a small helper, chordKey, that maps a note index to a MIDI-style key: minor thirds up from A2, so 45 plus three per note, cast to uint8_t.

A helper keeps the key spacing out of the loop body, and other chord benchmarks can share it. With larger voice counts the key climbs by three per note, so a very wide range would eventually leave a sensible pitch range and overflow uint8_t. The ranges the benchmark registers still need a check. The rest of the body still needs updating to set up each voice with its chordKey and render them together, probably through a side-by-side render call on InstrumentVoice. The benchmark should still report samples as chord output, not voice-samples, so results stay comparable across voice counts.